SetOrderToTag normalises the requested tag name with its own hand-written loops. It truncates to 10 characters, strips spaces at both ends and uppercases ASCII letters. This duplicates text handling the platform layer already provides. The engine should reuse the shared helpers so tag-name normalisation stays consistent with the rest of the codebase.

Right now SetOrderToTag takes at most the first 10 characters of the name. It pops trailing spaces, then erases leading spaces one at a time, then maps 'a'..'z' to uppercase. An empty result switches the index to natural order. None of this is specific to the engine. The platform text header probably already offers a Trim that takes a set of characters and an UpperAscii, so I'd build the wanted string from those instead of keeping a private copy. Writing yet another local helper would only move the duplication somewhere else.

The semantics have to stay the same. Truncation has to happen before trimming, so I'll slice a string_view with substr(0, 10), which clamps on short input just as the std::min did. I'll trim only spaces, not tabs or other whitespace. Uppercasing has to stay ASCII-only. I still need to check that Trim accepts a string_view, and what UpperAscii returns, so that the result binds to a std::string. Tests should cover a name longer than 10 characters that has spaces at position 10, a name with leading and trailing spaces, mixed case, and an all-space name that should select natural order.